Around the three-phase point of the Yarborough condensate, the saturation calculations and the liquid isochore can disagree. The calculations may report a bubble pressure for a liquid that in fact splits off a second, heavier liquid when compressed just above it. The isochore refuses in that case, but it can name a different pressure, and it also refuses at some colder temperatures where the calculations give a sound bubble point. Both should give one answer: the same bubble pressure, or the same refusal naming the bubble pressure, so users never see two conflicting results for one temperature.

Today `firstIsochor2Point` works out a homogenisation point. When it is not beyond the branch and that point splits on compression, it refuses at once with `secondLiquidRefusal` at the homogenisation pressure. It never asks what the calculations themselves give. `reportedBubblePoint` does solve the bubble point as the calculations do: it drops the near-critical settings, calls `saturationPoint`, then restores them. But that step only runs after a homogenisation point is accepted. On the other side, `CalculationInterface::saturationPressure` returns any bubble point it finds and does not check whether the liquid at that pressure splits. So near the three-phase point the calculations can print a bubble pressure where three phases meet. The isochore can refuse there with a different pressure, or refuse further down where the calculations' own bubble point would have been a fine place to start.

I want one test, `liquidSplitsOnCompression`, to decide both paths. In `saturationPressure`, a bubble point whose liquid splits on compression becomes a `threePhases` refusal, built from `noBubblePointForASecondLiquid` plus a full stop. In the tracer, I pull the engine-settings solve out of `reportedBubblePoint` into a helper of its own and reuse it. When the homogenisation point splits on compression, the tracer now falls back to the calculations' bubble point. If that point reaches the second phase and does not itself split, the isochore starts there. If it splits, the refusal names its pressure. If no point is found but a second-liquid pressure is reported, the refusal names that pressure instead. Otherwise the refusal keeps the homogenisation pressure. `saturationBeyondBranch` should likewise record a reported second-liquid pressure as `splitsAt`, so that path refuses with the right pressure too.

I could make only the isochore stricter, but then the calculations would keep printing a bubble point the isochore rejects. Deciding in both places with the same predicate is what makes "one answer" hold. I still need to confirm that the first line of `secondLiquidRefusal` is exactly the sentence `saturationPressure` builds, full stop included, because the test compares them.

The edge cases sit at the tip of the thin band. There the liquid first splits into a lighter liquid, near -95.65 °C. Just below it, a sliver above the bubble curve lets a heavier liquid split off. That starts somewhere between -95.665 and -95.662 °C. At -95.65 and -95.645 °C the band is thinner than 0.03 bar, so a 0.005 bar scan can miss it. I leave those temperatures out rather than widen the tolerances.

The test runs at -95.70, -95.67, -95.66, -95.655, -95.64 and -95.62 °C. For each, it finds the textbook bubble pressure between 27.0 and 27.4 bar. It scans for the band from 29.9 down to 29.6 bar in 0.005 bar steps. It also probes for an incipient phase at the bubble pressure compressed by one part in a million. If the band is found, or there is no sliver, both paths must succeed. The isochore must then start exactly at the calculations' bubble pressure, which must lie within two scan steps of the band top, or within printed rounding of the textbook pressure.

Otherwise the sliver must be heavier than the feed by mean molar weight. The calculations must refuse with `threePhases`, and the isochore must return `no_saturation_point`. The first line of the isochore's refusal must equal the calculations' sentence, and that sentence must name exactly one pressure, the textbook bubble pressure within printed rounding.